The detail table prints estimate rows line by line, and code elsewhere locates the row behind a given page and line by calling SeekMituRow. Nothing checks that the two agree. A mismatch would make a line show one row while the lookup returns another, or return a row for a line that prints empty. We want one test that pins the printed line and the looked-up row to the same answer. It must cover empty lines, two rows on the same line, and a row that moves onto the next page.

The detail table tests already check the ruled table and a page past the last row. The printed layout and SeekMituRow are separate paths, though, and nothing ties them together. I'll write one test that builds the estimate once with estimateWith and shows only the name column by setting ColSortNo[3] to 0. The rows are placed to hit every edge. Line 2 has no row. Two rows share line 3, and the later one should win. Line 17 is filled, and a row at 18 should open row page 2.

For each case (row page, line) I start a fresh document, draw the block, and collect the texts whose y falls strictly inside that line's band. The band starts at 3453.6 plus (line − 1) × 453.6 and is 453.6 tall. Joining those texts gives exactly the expected name, or an empty string for an empty line. I then clone MituRs[0] from the slot and call SeekMituRow with the same page and line. A result of 0 means the row was found, and its Name must match the printed text. Any other result must go with an empty line. Comparing both paths to the same expected string pins them to each other without checking the return codes in detail.

Finally, page 1 must not print "三・前", the row that was overwritten, or "十八", which belongs on page 2. That guards against a layout that prints both shared rows or lets a row spill across pages. The band arithmetic assumes the first line's top and the line pitch. If the table geometry changes, those numbers need a look.